Three gaps in the main window. Closing it while the home list or the editor holds unsaved hosts changes loses that work with no warning. If another program rewrites the hosts file while the app is open, the app never notices and keeps showing stale contents, and a later save can overwrite the other program's edits. The pages can only be switched by clicking the side menu.

Wanted: ask Save, Discard or Cancel before closing with unsaved work. When the file changes outside the app, reload it. If there is unsaved work, ask first, and do not ask again about the same change once it has been declined. Ctrl+1 to Ctrl+6 should open the pages.

Today `closeEvent` calls `formClose()` and accepts the event every time. Nothing asks whether the home page or the editor has pending edits. `formCreate` loads the hosts file and then goes on to backups, and nothing watches the file after that. The only route to a page is the side menu's `pageClicked` signal, which is connected to `SelectTab`.

For closing, I'll put a `confirmClose()` in front of `formClose()`, and only when `m_closed` is not yet set. A close that arrives after the form has already shut down should probably not ask again. If neither page reports unsaved changes, the window closes as before. Otherwise I ask Save, Discard or Cancel through `m_dialogs.ask`. On Save, the editor takes precedence when it has changes, because it holds the whole file as the user last saw it. Otherwise the home page saves. The save's return value decides whether the window closes, so a failed or refused save keeps it open. Cancel, or any other answer, ignores the event. This needs `hasUnsavedChanges()` and a bool-returning `save()` on both pages. On the home page that means tracking an unsaved flag that clears on save and on reload.

For outside changes, a small watcher object sits on the path from `m_hosts.path()` once the list has loaded, and it emits `changed`. Editors and package tools often replace the file rather than write into it, and a path-based watch can drop the file when that happens. So on every notification, unless the window has closed or is already asking, I re-arm the watch first. If the file does not exist at that moment, I return and wait for the replacement to show up. To keep our own saves from looking like outside changes, I rely on `m_hosts.changedOnDisk()` comparing against the state the store remembers. I take that as given, but `HostsStore` still needs a look to confirm it updates that state on save. Hashing or timestamping inside the main window would duplicate what the store already knows.

When nothing is unsaved, I reload silently through `m_home->reloadList()` and `m_editor->reloadFromFile()` and report it in the status bar. When something is unsaved, I ask Yes or No. The modal dialog runs an event loop, and further notifications can arrive while it is open, so `m_askingAboutChange` blocks reentry. If the user declines, I store `diskStateNow()` in `m_declinedDiskState` so the same outside state is not raised again, and I post a warning status. A later, different change will prompt again. If the reload fails, I report it as a failure and leave the editor alone. Notifications after `m_closed` are dropped.

For the shortcuts, I create `QShortcut`s for Ctrl plus keys 1 to 6 on the window. They call `m_sideMenu->activate(Page(n))` rather than `SelectTab`, so the menu's highlight stays in step with the visible page. That `Page` values 1 through 6 map to the intended pages still needs checking against the enum. The header also needs the new members and declarations, and the translation keys `UnsavedOnClose`, `HostsChangedOutside`, `HostsChangeKept` and `HostsReloadedOutside` must exist.

A test should pin down the following. Close with nothing pending closes without a prompt. Cancel keeps the window open. Save with a failing write keeps it open, and Save uses the editor when both pages are dirty. An outside rewrite with nothing pending reloads both views. With pending edits, declining leaves them intact, and a repeat notification of the same disk state does not prompt. Our own save does not trigger a reload. A briefly missing file is ignored, and the watch still fires once the file reappears. Ctrl+n selects the matching page.